The `info` command gives misleading errors today. Pointed at a folder, it reports "Invalid DAT File". Given a file whose name marks it as a binary chart but whose opening bytes are damaged, it falls through to the DAT text reader and also reports a DAT error. Users should instead get a plain statement that the path is a folder, or that the chart file is not valid and why.

RunInfo sorts the path in a fixed order. If HasBinaryOpening accepts it, it takes the binary route. Otherwise, if IsProjectFile accepts it, it takes the project route. Everything else is read as a DAT text file with tDATChartData. A directory ends up on that last route, and so does a chart with a corrupt header. Both produce DAT-reader messages that say nothing about the real problem.

I'll check for a folder first, using is_directory with an error_code so an unreadable path doesn't throw, and report "is a folder, not a data or chart file". For files that failed the opening test, I'll trust the name. If KindOf says it is a chart kind other than DAT and the file exists, I'll hand it to InfoBinary anyway so the binary loader can say what is wrong, and prefix that Error with "is not a valid chart file:". The exists check keeps a missing file on the old route, so it still says "File not found". DAT-named files keep the text reader.

In the CLI test, the directory row's expected message changes to the folder text. The test's message field has to become a std::string so that it can hold the path.